BigTIFF files, the TIFF variant with version 43 and 8-byte offsets, are not recognised as TIFF today. Their format is unknown, so they cannot be opened, exported or printed even though libtiff reads them the same way it reads classic TIFF. They should be detected as "tiff" and handled like any other TIFF.

Right now formatOf returns "tiff" only when the bytes start with "II" and le16(2) is 42, or with "MM" and be16(2) is 42. A BigTIFF carries 43 in that same slot with the same byte-order marks, so it falls past the check. I'll accept 42 or 43 for each byte order. It matches the existing shape of the test, and since libtiff decodes both, "tiff" is the right answer for both. I keep the test for a version of 43 in formatOf cheap. The stricter check of the BigTIFF header, with offset size 8 and a zero reserved field, belongs in the directory parser. I'm not adding a separate format name, because downstream everything goes through the TIFF path anyway.

Detection alone isn't enough. TiffDirectory reads 4-byte offsets and counts, a 2-byte directory count and 12-byte entries, so it has to learn BigTIFF's 8-byte offsets and counts, 8-byte directory count, 20-byte entries and the LONG8 type. A claimed count too large for the bytes at hand must fault cleanly rather than overflow. A bigtiff.tif fixture in the export-and-print test should pin that such a file round-trips through an independent decoder.